A paused match keeps being redrawn every pass at the full game pace, even though nothing on screen changes until the player acts. This wastes CPU and power. A screen that has stopped moving should be drawn once as it stops, then only after events, at the slower pace of a still screen.

Today `executer` calls `ecran.dessiner()` whenever an event was received or the rhythm is not event-driven (`!rythme.surEvenement`). It then always waits `rythme.dureePassage`. A paused match therefore draws and spins like a running one. I give `Ecran` a virtual `immobile()` that defaults to false, and the match screen returns `pause.estActive()`. In the loop I sample `immobile()` before `avancer()` and again after it. The screen counts as moving unless it was still on both samples. So the pass in which it stops still draws its final picture. After that it draws only on `recu`. While still, the pass lasts the longer of the rhythm's duration and `rythmeEcranFixe.dureePassage`. I use the larger of the two rather than simply switching to the fixed rhythm, so a slower rhythm is never sped up.

The test should use a screen that becomes still at its second step and gets a key at its fourth. It should count exactly three draws: two while moving, then the one from the key. It should also check that the run takes at least five still-screen passes.